When a login or statement fails against PostgreSQL, the user's message box is chosen by reading the words of the error. Those words change with the language libpq and the server speak, and libpq wraps a refused login in its own text, such as the socket's path. As a result, the same failure can produce a different message on another machine. Each database error should carry what does not depend on language: the server's SQLSTATE, what kind of failure it was (no password, no server, lost link), the constraint and table it names, and the user of a refused login. Its text should be the server's message alone.

Today the only login test opens a missing database and checks that the message contains "no_such_database", that the connection is not open, and that a later Execute throws. That proves the server's text comes through somewhere. It says nothing about whether the text is wrapped in libpq's prefix or what language it is in. The lost-session test is equally loose: it only expects some EDbError on the first call after the session ends. The message code shows where this hurts. It now picks its box from the error's SQLSTATE and fault, not its words, so the driver has to fill those fields reliably, and the tests here have to pin that down.

I am replacing the single login test with a table of refusals, each opened on a fresh connection. A missing database must give fault fStatement with SQLSTATE 3D000 and a message that names the database. A wrong password for a freshly created role must give 28P01. The same role with no password must give fNoPassword and no SQLSTATE. A host set to a temporary folder is a socket directory where nothing listens, so it must give fNoServer. In every case the error's User must equal the user that was tried, the connection must stay closed, and Execute must still throw.

The obvious alternative is to go on matching libpq's text, perhaps with more patterns. That is exactly what breaks under a Russian libpq talking to an English server, so I am not doing it. For statements, the server's error fields should give the SQLSTATE, constraint and table directly. For a refused login, I still need to look at what libpq keeps after a failed connect to recover the SQLSTATE. I also need to decide how to tell "no password" and "no server" apart without reading words. The driver code is where that work goes; this file only states what must come out.

Where the server did give a code, the message must be the server's own. So I assert that it does not contain the host, the SQLSTATE itself, or ".c:", which would suggest verbose source locations leaking in. When there is no code, the text is probably libpq's and I do not constrain it. An empty named word makes the contains check trivially true, which is intended for the cases where nothing is named.

The role name is built from the test database's schema so that parallel runs do not collide, since roles are shared across the whole cluster. The role is dropped at the end. Inside the loop I use ADD_FAILURE rather than FAIL so that the drop still runs. The password cases assume the test server asks this role for a password. If it trusts local logins, those two cases will connect, and that setup is worth checking.

Two more checks complete the picture. A new test breaks a primary key and a foreign key on two small tables. It expects 23505 with heads_pkey on heads, and 23503 with tails_head_fkey on tails, both as fStatement. The lost-session test now requires the first failure after EndSession to be fLinkLost, not merely some EDbError, because the message box tells a lost link by that fault.